Two files in the sample database code each define their own identical helper. It runs one SQL statement and logs a failure on lcRecord with the connection name. One copy sits in the file that builds a fresh database file. The other sits in the connection code. These copies can drift apart. There should be one shared helper that both places use, and the behaviour and log output should stay the same.

The file that builds a fresh database has a file-local exec. It opens the temporary file, runs PRAGMA synchronous=FULL and BEGIN IMMEDIATE, then each create statement, COMMIT, and finally PRAGMA journal_mode=WAL. The connection code has a byte-for-byte copy of exec in its own anonymous namespace. It uses that copy for its synchronous, wal_autocheckpoint and query_only pragmas. The detail namespace already holds shared internals such as handleOf, declared in the header next to uriFor and connectOptions. So the natural home for one exec is detail, beside handleOf, with a header comment saying it runs one statement and logs a failure on lcRecord with the connection's name.

I will not leave each file its own private copy, and I will not inline QSqlQuery everywhere, because the failure log line has to look the same at every call site. Here I drop the local definition and call detail::exec at all five sites. The short-circuit chaining of ok has to keep its order, so a failure still stops the later statements and no COMMIT runs after a failed create. The connection file likewise moves its copy into detail and qualifies its calls. Nothing about the behaviour changes, so building the project is the main check. Any existing test that builds a file and opens it should still pass as it is.